The routine that rewrites standard, deeply nested SGF variations into the program's inline form is one long function. It scans brackets, decides whether the rewrite is needed, and writes out each game tree all in the same body, through a lambda that shares state. That makes it hard to read, review and test one step at a time. It should be split into clear steps: finding the variation structure, deciding whether the nesting is too deep, and writing one tree inline. The output must stay byte-for-byte the same for every input, rewritten or left as it is.

UnnestStandardVariations does three jobs in one body. It walks the text and builds a list of groups, each with its "(" position, where its own nodes end, its ")" position, its child groups and its count of ";" nodes. It bails out with false on a property or node after a child group, on an unterminated value, or on brackets that do not balance. It then checks whether any group's first child has children of its own, and returns false if none does. Finally it writes the inline form through an emitTree lambda. That lambda captures the groups, the output string and a work vector shared across calls.

Nothing is wrong with the behaviour. The trouble is that the scan, the decision and the writing are tangled together. The group type is local to the function, and every index into the groups vector needs a static_cast. I want each step to stand alone so it can be read and reasoned about on its own. The merge side in another file is being split the same way, into taking the branches, finding continuations and appending them, so the two halves of this fix will read alike.

My plan has three pieces. First, a group struct and a small container of groups and roots, with an int operator[] so the casts live in one place. Second, a scan that returns the groups as an optional, where nullopt means "leave the text as it stands". This replaces the early "return false" exits one for one. Third, a predicate for "some line goes on inside a group nested in its continuation", plus a free function that appends one tree inline and returns the alternatives it set aside. I return an optional rather than a bool with an out-parameter, so a failed scan cannot leave half-built state that someone might use later. I keep the explicit work stack instead of switching to recursion. Deep games nest as deep as they are long, so the whole point of this code is to survive that depth.

The writer has to keep its exact order. For each group it writes the group's own nodes, pushes the first child so it is taken last, and pushes the other children wrapped in literal "(" and ")". When the caller asks for alternatives and the root holds at most one node, all of the root's children except the first become separate trees instead of bracketed variations. This happens only at the top level. Each call now owns its work vector. The old shared vector was always empty between calls anyway, so nothing changes there. The text before the first root and after the last root's ")" must still be copied around the rewritten trees. Each alternative is still written right after the root it came from, without alternatives of its own.

The comment detection stays as it is. A "[" preceded by "C", where the character before that is not upper case, ends where the reader ends a comment. A stray ")" with an empty stack is still skipped, and a text with no roots still stays untouched. The doc comment on the outer function can drop its list of failure cases, because the scan's own comment now carries it.

Tests should pin the output to be identical before and after. The cases I want covered: a deeply nested standard record; a record already in the inline form, returned unchanged with false; a record with nodes after a child group; an unbalanced record; and a collection of several game trees. They should also cover a root holding only the root node whose children become trailing trees, a comment with unescaped brackets, and leading and trailing text outside the record kept exactly as it was.